Encrypted iOS 10+ backups can now be read with their password, but the header still describes them as "not readable yet". The API also keeps a refusal check that never refuses. Remove that dead gate, and make the list remark simply say an encrypted backup needs its password.

Right now `whyBackupCannotBeScanned` always returns `std::nullopt`. Its body says so itself: both formats are read, encrypted or not. Even so, four callers still consult it before scanning and would alert or fail on a reason that never comes. Those callers are the start page, the result browser's chooser, `ScanSession::start` and the backup-device thread. The header comment for `backupFormatNote` also still quotes "encrypted iOS 10+ backup, not readable yet". The implementation already returns "encrypted: needs its password".

I'd rather delete the function than keep it as a stub. A hook that never fires makes readers believe some backups get refused. The real gate for encrypted backups is the existing `bEncrypted && !hasBackupSecret()` check in the device thread, and that stays as it is.

So I drop the declaration and the definition, strip every call site, and correct the doc comment. The discovery test should stop asserting on the removed function. It should check instead that `backupFormatNote` gives "encrypted: needs its password" for the encrypted backup and an empty string for an unencrypted one.